The editing controller drives the main window control by control today. It reads back the index text, the scroll value and the list selections, adds and removes the extra type entry, and pushes an undo state into the window. The same view also carries every modal question. That ties the controller to widget details and makes the in-memory test view copy them.

I want the view to take whole intentions instead: here are the type labels, show this shop. The questions should be a separate interface from the controls. Undo should come from the history itself, so tests check what the user would really see.

At present MemoryView implements the whole EditorView surface. That covers getters and setters for the index text, the scroll position, the type selection and the eight slot selections, plus addTypeEntry and removeTypeEntry for the list's extra entry. It also covers setUndoState, every question (errors, conflicts, unsaved changes, shop number, file choice, confirm) and endProgram. So the controller has to know how a combo box grows an extra entry and how the scroll bar is placed. Any test view has to copy those mechanics and also answer questions, all through one interface. The misuse list only catches selections a real list could not show, not whole shops shown in a wrong state.

My plan is to split the interface in two. EditorView keeps what the window shows: setTypeLabels, setItemLabels, showShop(index, picks, unlabelledType), title, modified, enableEditing, the All Shops window, About and closeWindow. EditorPrompts takes the modal questions. On the real side, MainWindow drops the prompt overrides and a WindowPrompts class builds the message boxes. MemoryView implements both interfaces, because a test wants one object that records both the screen and the questions. I considered keeping fine-grained setters and only removing the getters. That would still leave the controller managing the extra-entry bookkeeping, which is exactly the widget detail I want out of it.

showShop in memory behaves the way the real lists do. It writes the index text and clamps the scroll to 0..kScrollMaximum, and records a misuse if the index is outside that range. It truncates the type entries back to the labelled count, then appends a label for unlabelledType when one is given. It selects min(type, labelled count), so an unlabelled code lands on the extra last entry, and copies the item codes into the slots. If the type is at or past the label count and is not the unlabelledType passed in, the controller asked for something a real list cannot display, so that becomes a misuse too. setTypeLabels resets the selection to 0. I also keep the unlabelled type code around so a later pick of that extra entry can report the right code back.

Undo stops being pushed state. UndoState moves into this header as a plain struct with a defaulted equality, so tests can compare it directly. undoState() becomes computed from the history's actions, probably through the controller's QUndoStack, so the test sees what Edit > Undo and Redo would read rather than a copy the controller chose to send. The plain accessors for index text, scroll value and selections stay on MemoryView as non-virtual test observers.

The duplicated "a modal window ends the drag" code in the question handlers folds into a private asked() helper. It clears m_dragging, records the message and runs whileAsking. confirm now goes through asked() as well, so a confirmation also ends a drag, which it did not before. closeWindow replaces endProgram. In memory it asks the controller askToSaveChanges and, if that goes ahead, closes the image and marks the view ended. The real window has to route its close the same way, and the controller needs the new calls, so EditorController and its tests need updating together.

Tests should pin down several things:
- an unlabelled type code appears as exactly one extra entry and is selected;
- showing a labelled shop afterward drops that entry;
- an out-of-range index or an unlisted type records a misuse;
- undoState matches the stack's texts after edits and undo;
- a confirm during a drag cancels the release;
- closing with a Cancel answer leaves the view open.